Each test file defines helpers with the same generic names, such as a `Fixture` struct and a `makeMap` function. Each one also supplies its own program entry point through Qt's standard test main. That works only while every test is built and run as a separate program. The test sources should be able to be combined, for example built together or run from one shared runner, without helper names clashing or several entry points colliding. Every test must keep checking exactly what it checks today. Test files should follow one consistent convention so new tests fit the same arrangement.

Today the map-files test keeps its helpers in an anonymous namespace at file scope: a struct called `Fixture` that owns a `QObject` and holds the tile layer and map, and a `makeMap` function that builds a fresh map on a tile set. The file ends with `QTEST_MAIN(TestMapFiles)`, which gives the test its own `main`. Other test files follow the same pattern. The map-docks, flow-layout and map tests each have their own anonymous-namespace `Fixture`, and the map test has its own `makeMap` with a different signature.

An anonymous namespace only makes names unique per translation unit. If several test sources end up in one unit, for example through a unity or jumbo build that concatenates them, all those `Fixture` structs and `makeMap` overloads land in the same anonymous namespace. Then they collide or overload by accident. Separately, each `QTEST_MAIN` defines `main`, so no two of these tests can link into one binary. Both problems stand in the way of building the tests together.

My fix wraps each file's contents in a named namespace taken from the file, here `tst_mapfiles`. That gives the anonymous namespace, the test class and its slots a distinct outer scope. I also rename the fixture to `MapFilesFixture`, matching `MapDocksFixture`, `FlowLayoutFixture` and `MapFixture` in the sibling files. Strictly, the outer namespace already separates them. The distinct names still make failures, debugger output and grep results unambiguous, and they keep working if a file is ever pulled out of its namespace. For the entry point I switch to `LUMIVEX_TEST_MAIN` from `tests/testmain.h`. That shared macro can probably either emit a normal `main` or register the test with a combined runner, depending on the build. I still need to check how that header decides. The alternative, renaming every helper by hand and leaving `QTEST_MAIN`, would fix only half the problem.

The placement matters. The `LUMIVEX_TEST_MAIN` line goes inside the namespace so it refers to the namespaced `TestMapFiles`. The `#include "tst_mapfiles.moc"` stays after the closing brace. That way the generated meta-object code sits at file scope, and it carries its own qualification because moc sees the class declared inside the namespace. In the map test, `Q_DECLARE_METATYPE(Qt::Alignment)` must stay above the new namespace, at global scope, or the metatype specialisation breaks. I'll confirm that file keeps it there.

Every use of the fixture type in this file has to follow the rename. That covers the return type and local in `makeMap`, plus the locals in importExample, importOddSize, importFullWidthByte, importRefused, exportBytes, exportIntoFolder and exportFailures. Anything else in the file that refers to the struct by name needs the same change. The fixture's members and the default arguments of `makeMap`, `"Level"` and `QSize(1, 1)`, stay as they are, so behaviour does not change. The other test files get the same treatment, and the build system probably needs `tests/testmain.h` reachable from each test target.

No new assertions are needed; this is structural. I expect every test to build and pass exactly as before, as standalone executables. If a combined build of several test sources is set up, it should compile and link with no duplicate-symbol or ambiguous-overload errors. Each test class should still run its full set of slots, including the data-driven ones like importRefused and exportIntoFolder.